The test meant to show that starting the puzzle level leaves the falling-tiles grid alone checks the wrong level type and the wrong grid. It should follow the falling-tiles level's own grid across the switch, and also confirm that the puzzle starts from its own clean, air-filled grid.

Today AFallingTilesLevelIsNotDealt sets levelType to 1, reads tiles.first at [2][3], switches to levelType 6 and expects that cell unchanged. That reads like level type 1 sharing the first grid, which is probably not where the falling-tiles level keeps its cells; I take it to be type 2 with its grid in tiles.second. If so, the test never watches the grid it is named after. It could pass even if the falling tiles were dealt again, or fail when the puzzle rightly rewrites its own grid. So I run newlevel at type 2, record tiles.second[2][3], start type 6, and expect that cell to be unchanged.

Keeping the first grid as well is the wrong fix, because the puzzle builds its own grid there. So I also assert that tiles.first[2][3] is kAir, with a message saying why. That pins two things: the falling-tiles state survives, and the puzzle does not inherit leftover cells. The kindOf helper in the test utilities has no character for air, so I map 'A' to kAir there. Grid-literal tests can then spell air cells too.